The dialog script test only checks group and class titles when a script sets both together. Nothing checks that setting just one of them leaves the other box with its default label and state. That coverage is wanted so a script that touches one box cannot quietly change the other.

The table in TheScriptSetsEachBoxAndAutoStartLocksThem pairs a script with the expected dialog rendering. Each entry shows a box's label followed by its state letters, and four state letters such as "eeee" or "dddd" at the end. The empty script gives the defaults: "&Start Menu do" and "Set Cl&ass do". Every row that changes a title sets both $GroupTitle and $ClassTitle. So if setting one key also reset or enabled the other box, the table would not catch it. The row "$GroupTitle=G,1\n$ClassTitle=C,0" adds little on that point, because the row above already sets both keys with the flags the other way round.

I'll split that row in two. One script sets only $GroupTitle=G,1 and expects "G ex" with the class box still "Set Cl&ass do". The other sets only $ClassTitle=C,0 and expects "&Start Menu do" with "C eo". Both still expect "eeee". This checks that each key works on its own and that the ",1" and ",0" suffixes give x and o respectively. The flipped-flag combined case is still covered by the "Programs"/"Register, now" row. The loop over rows probably needs no change, since it just runs each pair.